The screenshots tool renders the main window, the About box and the tray menu into PNG files for the README. It does not capture the question the app asks before quitting. That dialog is part of what users see, so it should appear in the README and should be viewable under xvfb-run like the other screens. The tool also has to keep building now that the form options no longer take a confirm callback. After grabbing the tray menu, it should capture the quit question, save it as a PNG next to the others, dismiss it, and finish shutting down cleanly.

Right now the tool builds a TForm1 whose options include a `confirm` lambda that always returns true. It walks through a chain of QTimer::singleShot callbacks that grab the form, the About box (Form2) and the PopupMenu1 popup. After the tray-menu grab it calls FormDestroy, removes the temp directory and quits. FormCloseQuery is never called, so no quit question ever shows up. The options have probably changed elsewhere: `confirm` is gone and a `quit` callback takes its place, and the question is presumably asked by a real modal box inside FormCloseQuery. So the tool has to set `options.quit` to a no-op instead of `confirm`. The no-op stops it from actually quitting the application halfway through.

To get a picture of the modal box I schedule a timer before calling FormCloseQuery. FormCloseQuery will block in the box's own event loop, and while it does the timer fires. In the callback, QApplication::activeModalWidget() finds the box; I grab it into quit-question.png and close it. Closing it counts as dismissing it, and the close then goes ahead, so FormCloseQuery returns and the existing FormDestroy, cleanup and quit run as before. I prefer this to building the dialog myself, because I want the same widget the app really shows. The null check on activeModalWidget matters: if no box comes up, the tool saves nothing and carries on instead of crashing. It would still block, though, if a box appeared only after the 400 ms delay. The sounds header seems unused here, so I drop that include.

I also rewrap the long lines that build the temp path and load the list. When I run it, I'll check that quit-question.png is written and that the program exits without hanging.